Message boxes in the game currently come up as the system's own dialog, which looks nothing like the front end. They also depend on the video back end being usable. Errors raised before the back end has started, or when no window can be had, have nowhere reliable to go. I want message boxes drawn inside the game's own view in the front end's style, with its dark blue dialog colour and its buttons, and the game should be able to set that look. If nothing is showing yet, a view should open just for the box. If no window is possible at all, the message should be printed on the terminal and the box's cancelling answer taken.

Right now ShowMessage goes to ShowHeadless when the back end is headless. Otherwise it calls ShowSdl. That function turns carriage returns into line feeds, builds SDL_MessageBoxButtonData entries with the return-key and escape-key defaults, and calls SDL_ShowMessageBox with sdl::MainWindow() as the parent. Afterwards it pumps and flushes key-down, text-input and mouse-down events so a Return that closed the box does not also press the default button behind it. If the box could not be shown, or was closed without a button, it prints title and text to stderr and answers with the last button's id, or Ok for a single-button box. The native box cannot carry the game's colours or fonts. The call also assumes SDL is up, and nothing stops it from running before Start.

My plan is to draw the box with the game's own UI through a ui::MessageWindow. It takes the text, title, buttons, icon and a look that the game configures. The look lives in a function-local static behind SetMessageLook and CurrentMessageLook, so the front end can install its colours and fonts once in InstallFrontEnd. Anything that shows a box before then gets a default MessageLook. An alternative would be to keep SDL_ShowMessageBox and pass an SDL_MessageBoxColorScheme. That only tints a few colours, cannot set the fonts, and behaves differently from one platform to the next, so I prefer the in-view window.

Drawing in the view needs a display. If DisplayOpen() is false, I open one with OpenDisplay(false, 16, title) and close it again once the box is answered. That leaves a caller who had no window with none afterwards. If sdl::MainWindow() is still null after that attempt, I close whatever I opened and fall back to the terminal. Before any of this, ShowMessage checks the back end's new IsStarted(). With no started back end there is nothing to open a display on, so the message goes straight to the terminal. The headless path stays first and does not change.

The fallback answer needs one clear rule. The old code used data.back().buttonid, which was No or Cancel for the two-button sets and Ok for Ok. I state that directly in CancelAnswer, which Escape inside the window should presumably also use. SayOnTerminal prints "title: text" to stderr and returns it. The old line-feed conversion goes away from here. Whether MessageWindow handles carriage returns in the text itself still needs a look, because old-style captions may carry them.

The press flushing still matters. Without it, a Return used to close the box could press the default button of the window behind. I move the pump-and-flush into sdl::DropQueuedPresses in the SDL back end, so this file no longer includes SDL.h or vector. I pass it to box.Ask as a callback, so the window can drop the queued presses when it finishes. Releases stay queued so that no key is left looking held. The SDL back end header declares the new function, and the back end gains IsStarted next to IsHeadless.

For tests, the headless path should behave exactly as before. With the back end not started, ShowMessage should return Ok for Ok, No for YesNo and Cancel for OkCancel, and write the message to stderr. SetMessageLook followed by CurrentMessageLook should return the colours that were set. If the test setup can drive a box without a real screen, it is also worth checking that a display opened only for the box is closed again afterwards.